Showing a skinned window does more work than it needs to, and it shows. Its children paint twice on show: once under the platform frame, then again when the skin resizes the frame a moment later. The icon picture in the caption is copied from its resource again each time the skin asks for it, even when the icon has not changed. Form and application windows also pay for a small icon scaled down from the large one. Children should paint once, inside the skin's frame. The icon picture should still follow every real icon change.

Today, when a visible top-level window is shown and then skinned, its content is painted under the platform's frame. Then FirstSizing calls SetWindowPos with SWP_FRAMECHANGED to fit the skin's frame, which invalidates and repaints it all again. A child with its own WM_PAINT and WM_ERASEBKGND gets erased and painted twice, and the first time is wasted work in the wrong frame. Separately, DrawWindowIcon sizes IconBmp, fills it with kSkinKeyColor, and copies the window's small icon with LR_COPYFROMRESOURCE on every call, whatever icon it had drawn the last time.

For the paint, I plan to validate the window and all its children in SetUp, just before its MDI-child handling, with no erase. Then I invalidate everything, with erase and frame, once FinishSkin has skinned the controls. The first sizing also gets SWP_DEFERERASE so it does not erase before then. Another route would be to keep the window hidden until the skin is ready. But the window is already visible by SetUp, and hiding it would upset activation and z-order, so holding the pending paint is less intrusive. The hold only applies where the finishing sequence will really size the frame: a visible, normal-state, top-level, non-MDI-child window with a border the skin draws. Elsewhere nothing would repaint it for us. I keep a paintHeld_ flag, and the release also runs in UnSubclass. That way a skin removed before it finishes does not leave the window blank.

For the icon, I remember the HICON last drawn, in iconDrawnFrom_. If WM_GETICON returns that same handle and IconBmp is still the small-icon size, the picture stays as it is. I set iconDrawnFrom_ only when DrawIconEx succeeds, so a failed draw is retried next time. The risk of any cache is that it goes stale. So the test switches ICON_SMALL from IDI_ERROR to IDI_WARNING and back to IDI_ERROR. Each time it compares IconBmp pixel by pixel with the icon drawn at the same size over the key colour, copied the same way, with the same fallback for icons that have no resource. The step back to the first icon catches a cache that is keyed wrongly or never cleared.

For the icons themselves, sending ICON_BIG first makes the system build a scaled small icon, and the ICON_SMALL that follows throws it away. A shared SetWindowIcons helper sends the small one first, then the big one. TCustomForm::CreateWnd and the TApplication constructor both use it. The application's class also gets hIconSm, so it does not derive one either. A controls test checks that a form's window answers WM_GETICON with the form's own icon handle for both ICON_SMALL and ICON_BIG. I also want a StartupMark after the main form is shown, so the gain can be traced.

The paint test registers a child class that counts WM_ERASEBKGND and fills its update area with a distinct green. It places one such child in a WS_CLIPCHILDREN overlapped window, resets the counter, shows the window, checks it is skinned, and pumps messages. It then expects exactly one erase, and reads a screen pixel inside the child expecting that green. An erase count of zero would mean the held paint was never released. Two would mean the hold did nothing. The pixel check makes sure the single paint really reached the screen.

I also update the header comment of the skin-frame tests to name the two new cases.